The status page reports the AMQP link only as up or down, and only from the result of the last publish. A broker that goes away is therefore not noticed until something is sent. A connection that is lost and being retried also looks the same as one that is closed for good. Operators need the link's actual state, including a "reconnecting" state, and they need to read it without waiting on or slowing a send in progress.

Today the app keeps its own flag, rabbitUp_, and stores the result of each Send into it. The link therefore stays "up" after the broker closes the connection, and only flips to "down" on a failed publish. The Amqp client already knows more than this. lostLocked runs when the connection drops and decides whether a reconnect follows or closed_ is set. maybeReconnect installs the new connection. IsClosed merges "closed" and "lost, coming back" into one answer. IsClosed probably takes mutex_, which a Send may be holding, so a status reader calling it could block behind a slow publish.

I'll have the client publish its own three-way state, connected, reconnecting or closed, in an atomic. It is written under mutex_ at the points where connection_ and closed_ change, and read with a relaxed load that never waits. lostLocked sets it to closed or reconnecting according to closed_, and a successful reconnect sets it back to connected. The diagnostics LinkState needs a reconnecting value and a name for it, and the app's link callback maps the three states onto it.

Tests should check:
- the state is reconnecting after a broker-side close, with no send needed;
- it is closed after Close();
- it is connected again after the broker restarts.